The memo has no way to report which part of the document is currently on screen. Other features need the span of document positions from the first displayed line to the last one in the viewport, and these features may run often. The answer must not become slow when a very long wrapped paragraph is in view, and it must work correctly when a block is only partly scrolled into view.

TMemo is a plain-text editor view. firstVisibleBlock, blockBoundingGeometry and contentOffset tell me where blocks sit, but there is nothing that turns that into character positions. One option is to hit-test the top-left and bottom-right corners, but that resolves glyph positions inside a line. It is also easy to get wrong when a block starts above the viewport. Instead I walk the blocks from the first visible one while their top is above the viewport height. I call blockBoundingRect on each block so that it gets laid out. Then, inside each block's QTextLayout, I binary-search the lines by their y to find the line at -top and the line at height-top-1. This reads only line positions, so a huge block costs a logarithmic search, not a scan of glyphs. The search clamps to the first or last line, so a block that sticks out above or below the viewport still yields sensible lines.

There are edge cases. A block with no layout or no lines counts from its start to the end of its text, with block.length()-1 leaving out the separator. An invalid first block gives {0, 0}. The end is kept at least as large as the start. The header needs a declaration and a comment. Tests should cover scrolling into the middle of a long wrapped block, a viewport that holds several short blocks, and an empty document.